The shell sampling step spends much of its time waiting on memory. The triangles it visits for a layer are picked by index, so their records lie scattered across the model's triangle array. Each triangle's corner positions are read from the vertex array, which is scattered too. On large meshes every step of both loops in sample_shell probably stalls on a cache miss. The aim is to make this pass faster on big models while keeping its results exactly the same: the same triangles kept, in the same order, with the same samples.

sample_shell goes over a list of triangle indices twice. The first loop reads each MeshTriangle's z bounds and normal to decide whether the triangle goes into `order`. The second loop walks `order` and builds a TriangleScan. That scan reads the triangle record and the positions of its three corner vertices from `model.vertices`. The indices are not sequential, so the hardware prefetcher cannot predict the next address, and the loads are probably dependent misses. The arithmetic per triangle is small next to that wait.

I'll issue software prefetches a fixed distance ahead: 8 items for the triangle records in both loops. In the second loop I'll also prefetch the corner positions at half that distance. Those addresses come from the triangle's `v` indices, and reading them needs that triangle's record already in cache, which the earlier record prefetch provides. A MeshTriangle holds its indices, normal and box, so it can straddle two cache lines. I'll touch both its first and last byte. I'll put the hint in a small wrapper around `__builtin_prefetch` that becomes a no-op on other compilers, so nothing breaks for the other toolchains. Reordering or sorting the triangles by memory address would also help locality. But the first-found-wins rule for equally near triangles depends on the order, so that would change results. A hint does not.

The edge cases are the bounds: only prefetch when `i + kAhead < count` (or `order.size()`, and `i + kAhead / 2 < order.size()` for the corners), so no index past the end is read. Near the end the later items simply go without a prefetch. Every load for the corner prefetch is a real read, so it also has to stay in range. Turning the range-based loop into an indexed one must keep the body unchanged. The existing sampling tests should pass unchanged, since output has to be bit-identical. A timing check on a large mesh would show whether the distance of 8 is worth tuning.